The decomposition benchmark runs the literal step-by-step reference at both 1,000 and 10,000 points on a sphere of radius 50. Its header says the points sit far enough apart that every point is a hull corner, which no longer holds. At 10,000 crowded points the reference tears the hull and takes close to a minute. The benchmark should stay quick to run, and its description should match what it now measures.

The benchmark runs DecomposePolyhedron and LiteralDecompose at 1,000 and 10,000 uniform random points on a radius-50 sphere, and treats the literal reading as the anchor. The decomposition is changing. Where a point lies beyond faces that do not form one edge-connected patch, it will build only on the patch around the face the point lies farthest beyond. The literal reading has no such step. At 10,000 crowded points it builds on both sets of faces, overlaps tetrahedra, tears the hull and ends up with about a million tetrahedra. That makes the anchor slow, and it no longer yields the same result there. The comment's claim that every point is a hull corner is also wrong for crowded points, and the tests are probably moving to count distinct corners for the same reason.

I thought about keeping the 10,000-point literal run as a worst-case figure, but it takes nearly a minute and compares against a torn result, so it tells us nothing useful. I'll drop only the 10,000 argument from Decompose_Literal and keep Decompose_Tessary at both sizes. The header comment will say why the anchor stops at 1,000.